The Qt Test classes in our test suite follow no single naming scheme. The album-from-home test names its class TestAlbumFromHome, and the detailed viewer, viewer bars and settings tests do the same. Their source files, however, are named in the tst_ lowercase style, and that file name is the one the generated .moc include uses. The class names and file names should match the usual Qt convention, with each test class named tst_ followed by the subject. This makes test output, QTEST_MAIN targets and searches line up with the file names. Test behaviour must not change.

Right now this test file declares `class TestAlbumFromHome : public QObject` with Q_OBJECT. Every member is defined out of line under that name: init, cleanup, start, albumPath, openAlbum, and the data-driven slots rowTapPushesTheViewer, returningShowsTheAdvertisement and their _data companions, plus linksOpenTheInAppBrowser. The file ends with QTEST_MAIN(TestAlbumFromHome) and includes "tst_albumfromhome.moc". So the moc file follows the tst_ convention while the class does not. The same mismatch shows up in the detailed viewer, viewer bars and setting view controller tests.

This is only a naming problem, not a bug. Qt Test prints the class name in every result line, such as "PASS : TestAlbumFromHome::rowTapPushesTheViewer(with end page)". Anyone who greps logs for the file name, or filters with a tst_ pattern, ends up looking at two different spellings. The usual Qt style is tst_ plus the subject in CamelCase, so I'm renaming to tst_AlbumFromHome, keeping the CamelCase tail as it is. I considered the other direction, renaming files and moc includes to match the Test prefix. That would touch build files and the moc include names, and it would break from the common Qt convention, so renaming the classes is the smaller change.

The rename has to be complete inside each translation unit. That covers the class declaration, every qualified definition including the private helpers that aren't slots, and the QTEST_MAIN argument. Moc produces its meta-object code from the class name, so a leftover out-of-line definition under the old name would fail to compile rather than quietly misbehave. That makes a missed spot easy to catch. The .moc include line stays as it is because the file name doesn't change. The anonymous-namespace helpers such as oneAd and listPage are free functions and are not affected. Data tags like "with end page" and "drag past the end, none picked" remain untouched, so row names in output only gain the new class prefix.

Edge cases are few. If any CMake or CI script refers to a test by its class name rather than its executable name, it needs a look. The same goes for anything filtering on the "TestXxx::" prefix in output, since that output changes. Probably the ctest names come from the file names and are unaffected, but I'll check. Fixtures like TempCaches, ScreenTestFixture and AlbumViewerScreen are not renamed. Only the test classes themselves are in scope.

Beyond this file, I'm applying the same mechanical rename to TestDetailedViewController, TestViewerBars and TestSettingViewController, and to any other test classes still using the old prefix. Some definitions span several lines, such as TestDetailedViewController::open, whose parameters wrap. There I keep the continuation indentation as it is, since "tst_" is as long as "Test" and the alignment does not shift. Reformatting would just add noise.

No new test is needed, since the behaviour is identical. The check is that the suite builds and every test function still runs and passes under the new tst_ names. The data-driven rows must still appear with the same tags, and the albumPath and advertisement checks must keep their current expectations. A quick grep for "class Test" across the test directory afterwards should confirm nothing was left behind.